Moving a cue keeps the rest of the file byte-for-byte intact for ASS and EBU STL, but TTML has no such coverage. When a user moves a TTML cue, or changes its width and height, the save should give the cue's paragraph a region that matches the new rectangle. That region is one the file already declares, or else a new one added to the layout. Nothing else in the file should change, and on reopening the cue should stand in exactly the rectangle the user set. This matters so that round-tripping a TTML file keeps authors' markup untouched.

The UI-level fidelity test, AMovedCueChangesOnlyItsPosition, covers only two formats: styled.ass and reel.stl. Each case holds an x and a y, sets the numX and numY spin boxes, saves, and checks that exactly one fragment of the file changed. For ASS it looks the fragment up by unique text. For STL it uses a hard-coded offset of 1408 + 13, picked by testing whether the filename ends in ".stl". Reopening checks only R.Top. This cannot describe a TTML move, for three reasons. A TTML position is a rectangle, so width and height matter too. One move can touch two places, the paragraph and the layout. And the STL branch is keyed off the extension rather than data in the case.

The format-level work happens in the library. A moved TTML cue's paragraph gains or swaps a region attribute, and when no existing region matches the rectangle, a new region1 with origin and extent in percent goes before the closing layout tag. The library's own test pins that down through Reposition and SaveFile. I want the same guarantee from the editor side, where the rectangle comes from the spin boxes and the save comes from actSubtitleSave.

I'll reshape TCase rather than add a TTML special case beside the STL one. The case gets a full TSubtitleRect, a vector of was/now pairs, and an optional byte offset `at` that defaults to -1. If `at` is non-negative, each pair is checked and replaced at that offset, which is how STL works. Otherwise each `was` must occur exactly once in the file and is replaced by text. That removes the extension check. It also lets the TTML case list both its edits: the paragraph after `8.000">Nobody.` gains ` region="region1"`, and the layout gains the new region line. I'll stream `was` into the count assertion so a failing fragment is easy to spot. Std::vector needs to be available in this test file. I should confirm it is already included here, as the library test now includes it.

For the rectangle, the editor's R uses Left, Top, Right and Bottom. The test sets numX, numY, numW and numH from those four fields in that order. For the TTML case the values are 20, 40, 60 and 50, and the expected extent is "40% 10%". So the spin boxes probably drive R in a way where Right and Bottom differ from width and height, and the writer computes the extent from the differences. Before saving, I'll assert that the selected cue's R equals the case's rectangle. If the spin-box mapping is wrong, the failure then points at the UI rather than at the writer. The existing ASS and STL cases pass zeros for Right and Bottom. That needs care: setting numW and numH to 0 must not disturb what those formats write, and their expected bytes stay exactly as before.

Edge cases: the TTML cue already names a region in some fixtures, but row 3 ("Nobody.") has none, so an attribute has to be inserted. No existing region matches 20/40 with that extent, so one has to be added. The indentation of the inserted region line must match the fixture exactly, six spaces, ending in a newline before the four-space closing layout tag.

Finally, after reopening, I'll compare the whole R to the case rectangle instead of just Top. For TTML this confirms the reader rounds the percentages back to the same values. For ASS and STL it tightens the check without changing what they expect.